The grid style dialog works on a line's colour and pattern as bare file numbers. Colours are 0x00BBGGRR integers where -1 means "hidden" and 0 means black, and patterns are small integers that are easy to mix up. The dialog has to know these encodings and convert to QColor through a drawing helper. Now that the definition records hold colours and patterns as proper types that keep the stored values exactly, the dialog should use them. Behaviour must not change, and a definition saved again must still be byte-for-byte what was read.

Right now the dialog keeps its own copy of the file encoding. It has file-local constants Black = 0 and Hidden = -1. The show-colours step checks whether a line is hidden by comparing `lineStyle(k).colour == Hidden`, and it paints the sample swatch with `DrawingTarget::toColor`. The pattern table maps the list texts to raw qint16 values 0, 2, 1, 3 and 4. As the comment says, those are listed the other way round from their pen style numbers, so a bare number here invites mistakes. `chooseColour` currently takes and returns a qint32 colour.

The records now carry a colour type and a pattern enum, and I want the dialog to speak them directly. Hidden becomes `colour.isNone()`, the swatch uses `colour.toQColor()`, and ticking "hide" stores `Colour::none()` or `Colour(Qt::black)`. The pattern table holds `LinePattern::Solid`, `Dot`, `Dash`, `DashDot` and `DashDotDot` in the same list order as before: Solid, then Dot-Dot-Dot, Dash-Dash-Dash, Dash-Dot-Dash and Dash-Dot-Dot-Dash. So the combo box indices do not move. `patternPosition` and `linePatternClicked` switch to the enum type. When a line is not one pixel wide, the reset writes `LinePattern::Solid` instead of 0.

The obvious alternative is to keep qint32 and just change the constants. I would rather not. The colour type exists so that "none" and real colours cannot be confused, and so the 0x00BBGGRR byte order lives in one place. If the dialog went on comparing against -1, it would undo that. The same applies to the colour chooser. Since `chooseColour` now deals in QColor, the dialog hands it `colour.isNone() ? QColor(Qt::black) : colour.toQColor()` and assigns the result back. That relies on an implicit conversion from QColor to the colour type, which I should confirm exists. The text style dialog needs the same treatment for its White and Transparent constants and its own chooser calls, so both dialogs stay consistent.

There are edge cases to keep. A pattern value the list does not know must still show "Solid" in the list but stay unchanged in the record. `patternPosition` falls back to the first entry when nothing matches, but the enum has to be able to carry an out-of-range stored number, which probably means a fixed underlying type that round-trips any qint16. The "never styled" case, a border width of 0, must keep painting the disabled text colour. Opening the chooser on a hidden line must still start from black. A stored colour like 0xFF has to keep meaning what the file says, which is red in BBGGRR order, and not be reinterpreted as a QColor value.

Other pieces have to move with this. The definition header gets the new types alongside `Flag`. Drawing code that read `LineStyle::colour` or `pattern` as integers needs a look. Any helper that still expects qint32 colours, including `DrawingTarget::toColor`, may end up unused. The tests build `LineStyle` values with integer literals and will need the new types, for example `Colour::fromFile(0xFF)` where a raw stored value matters and a shared black constant elsewhere.

The tests should pin down a few things. Each pattern row must show the right list text and write back the same enum. A line wider than one pixel must turn solid and disable the list. An unknown pattern must show "Solid" while the stored value survives. A hidden line must tick the box and store none. The unset-width rows must show 2 for the border and 1 for the other lines without storing a width. Together these make sure that swapping the types changes nothing a user can see or anything written to the file.